When an uninstall record names a folder, deleting that folder's tree already refuses when the folder is exactly one of the system's own folders, such as the Windows folder, Program Files or the temporary folder. It does not refuse a folder that merely holds one of them. A bad or hostile record that names "C:\Users" or a parent of the temp folder would wipe profiles or temp data. Any folder that is, or contains at any depth, a system folder should be refused. Folders beside or below them should still be deletable.

Today `IsSystemFolder` gathers candidate folders: WinDir, SystemDir, expanded environment folders such as %ProgramFiles%, and others. It skips any candidate that is empty or still holds a '%'. It strips trailing separators from both sides and compares with `lstrcmpiW` for exact equality. So `DeleteFolderTree` stops only an exact match. An ancestor of a system folder passes the check and its whole tree goes, which is the far worse case. Even the equality test is fragile: "/" against "\\", doubled separators, and the "\\?\" or "\\?\UNC\" prefixes all slip past it.

I'll rename the check to `IsOrHoldsSystemFolder` and add a pure helper `HoldsFolder(folder, other)` beside `IsDeletableFolderTree`. It is true when `folder` equals `other` or is an ancestor of it. It normalizes separators, doubled and trailing separators, and long-path and UNC prefixes, and it compares on whole path components. That way "c:\user" does not hold "c:\users\me" and "c:\users\me 2" does not hold "c:\users\me". It also keeps a share "\\c:\users" apart from the drive folder "c:\users", and it returns false for an empty folder. It compares unit for unit, so the caller lowercases both paths with `LowerCasePath` first. Keeping this logic pure and free of Win32 calls lets a plain unit test cover the table of cases. It probably also needs the include that provides `LowerCasePath`.

The integration test has to show real behaviour without touching the real temp folder. I'll redirect TMP into the test folder with a small RAII class that restores or clears the variable afterwards. Then I check that the holder, its middle folder and the temp folder itself are each refused, with and without a trailing backslash, and that the temp contents survive. A sibling product folder next to temp must still delete.